Lenient export of a note file builds every note the file holds before any of them is written. A file with a very large number of notes therefore makes memory grow with the note count, and can run out. When memory does run out, the whole file collapses into one failure entry, and every note already read is lost. Lenient export should hand out a file's notes one at a time, so memory stays flat however many notes there are. Titles must still read "Quillet [memo.vnt] (2/3)". A memory failure partway through should keep the earlier notes and end the file with a failure entry.

Today exportNotesLenient calls readLeniently inside a bad_alloc guard. That helper reads all bytes through the TextFileReader and calls ReadNotesLenient, which returns a LenientReading holding every NoteView. It then builds a QList<ExportedNote> with one entry per note, titled by NoteView::titleFor plus " (i/n)" when there are more than one. The bytes are dropped early, but the full list of views and then the full list of exported notes exist at once. That is the cause: peak memory scales with the note count. On bad_alloc the caller only gets a single unreadableNote entry, and any notes already produced are discarded.

The lenient reader now has a LenientNotes class that walks the notes one by one over the file's bytes. It counts them in a first pass over the marker lines alone, which is enough for the "(i/n)" titles. I want a pull-style LenientExport whose next(ExportedNote&) yields one entry per call and returns false when done. A callback or visitor would also stream, but the export run wants to hand a file's remaining notes to the writing thread through FileOutput::rest. That needs an object that can be stored and resumed, not a loop that runs to the end. LenientNotes requires its bytes to outlive it, so the object keeps m_bytes itself. I declare m_bytes before m_notes so destruction runs in the right order, and finish() resets m_notes before clearing the bytes. heldBytes() reports the bytes still held so the run's weight function can count a file that is only partly written.

The file is read lazily in open() on the first next(). If ReadAllBytes throws a QvError, the only entry is unreadableNote. If the file is not accepted, or is accepted with zero notes, the only entry carries the recorded messages as its error, plus the file title when accepted. That matches the old single-entry cases. In all three cases next() returns true once and false afterwards. The RecordingSink is local to open(). LenientNotes' header says marker-line checks happen at once in its constructor, so the sink probably isn't needed later, but I should confirm LenientNotes does not keep the reference. A bad_alloc anywhere in next(), including inside open(), calls finish() and yields the outOfMemory entry after whatever was already given. After that next() returns false.

Around this, the header swaps QList for QByteArray and <memory>, and forward-declares LenientNotes. The export run's FileOutput gains the rest pointer, its weight adds rest->heldBytes() and a per-note overhead, and workers stop after a byte budget and leave the rest to the writer. The "other layout" hint moves into a helper there. Every former caller of exportNotesLenient needs switching to the loop form, and I still need to check them.

Tests should cover several cases. A multi-note file should yield entries in order, with index, count and "(i/n)" titles, then false. A single-note file should get a title with no suffix. Unreadable and not-accepted files should each give exactly one entry, with the right accepted flag and error text. heldBytes() should be zero before the first call and after the last entry. Ideally a forced bad_alloc midway should keep the earlier entries and add exactly one failure entry.